The sources across the project, including this trading test, are not in the project's house format. Include blocks are out of alphabetical order, and some lines, such as long sums of property sale values, run past the column limit. Reformat them so the formatter finds nothing to change, without changing any behaviour.

The trading test includes "support/RealtopiaFixture.h" before "support/GameStateAccess.h", which breaks alphabetical order in that include block. In ABlockWithTwoSuspectsIsFinedTwiceAndSoldWhole, the line that adds up the sale values of properties 2, 3 and 4 into total runs well past the column limit. Other sources have the same kinds of drift. There are long EXPECT calls and initialisers built from chains of g.State().Property(p), and a Qt include that sits out of order. The fix is to apply the formatter's output exactly: sort each include block, and break long expressions where it breaks them, after a binary operator, a comma, an assignment or an opening parenthesis, with the continuation indented as it indents it. Breaking the lines by hand in some other style would make the next formatter run flag them again.

The changes are whitespace and include order only. Reordering the two support headers is fine as long as neither relies on the other being included first. Each header should include what it needs itself, which is probably already true, but I need to check that it still builds. Nothing new needs testing. The existing suites should pass unchanged, and a check-only formatter run over the whole tree should report no differences.